Reading large text spectra and data files is slower than it needs to be. Each line end is found by stepping through the text one byte at a time, and numbers go through the general parser even when they are short, plain decimals. Both paths should become faster. The results must not change at all: LF, CRLF and a lone CR still each end a line, the last line still needs no line end, line counts stay right, and every number still parses to the same correctly rounded double. Tests should pin these results down.

Today `LineCursor::next` finds the end of a line with a plain loop that stops at the first '\n' or '\r'. Every text file goes through that loop byte by byte. I want to move the search into a helper that tests eight bytes per step on little-endian machines. It loads a word with memcpy, XORs it against repeated '\n' and '\r', uses the usual zero-byte trick, and takes the lowest hit with `countr_zero`. The same byte loop as now finishes off the tail. A zero-byte borrow can only cause false hits above a true zero. So the lowest set bit is exact, which is why I use this approach only with little-endian byte order and keep the simple loop for everything else. Bytes at or above 0x80 are masked out by the `~lf` and `~cr` terms.

The risk is in the boundaries. A line end can sit at any of the eight offsets in a step. A CR and its LF can fall in different steps, and a text may end partway through a word. I'll write a randomized test with a fixed seed. It builds texts from random lowercase lines joined by a random mix of "\n", "\r\n" and "\r", where the final line may or may not have a line end. It then checks that the lines come back exactly and that `lineNumber()` equals their count. The generator needs two rules. A line after a lone CR must hold text, or the CR plus the next LF would read as CRLF. The final line must hold text, or it would not be a line at all.

For numbers, I expect the parser to gain a short path for plain decimals, and a fast path like that can easily round differently. The test should compare `parseNumber` against `std::stod` on values where rounding is hard, such as 0.3, 2949.101892, a 15-digit integer and a tiny fraction. It should also cover the odd forms "1.", ".5" and "-0". The existing list of rejected inputs stays as it is.